A condition can be shown in words, in Chinese or English, but it cannot be typed or pasted that way. The only way in is to build it row by row in the grid or to load a scheme. Users and host programs want to give a condition as text, such as "数量 大于 5 或者 序列号 包含 「A 01」", and get the same rows and the same SQL the grid would give.

The words written today are not always readable back. An empty value shows nothing. A field reference carries an extra word. An asked value puts its question mark inside the quotes. When typed text does not read, the user should be told the character position and what was expected there.

Today `compose` with `SqlForm::words(language)` turns a condition into words, and `SchemeText` gives a round trip only through the pipe-separated scheme form. The words are a one-way display. Several of their shapes cannot be read back without guessing. An empty text value writes "序列号 等于" with nothing after it, which looks the same as a row cut short. A field-to-field comparison writes "字段【系统数】" or "field [系统数]", so the marker is a word that could also be a value. An unanswered question writes "「客户？」", so the marker sits inside the quotes, where a literal value could end in ？ too.

So the written form has to change before a reader can treat it as a grammar. Empty values become empty quotes, 「」 in Chinese and "" in English. A field reference becomes the bracket alone, 【系统数】 or [系统数]. A question becomes ？ in front of a quoted caption, ？「客户」. Each token's kind can then be told from its first character. I'd rather do this than have people type the scheme text: that form is for storage, not for typing. The expected words in the serial-condition rows, the asked-value rows and the command-line tests all change to match.

The reader has to accept what people actually type. Blanks include the full-width space. Chinese words may come with no blanks between them, as in "数量大于50并且序列号包含SN". Either language may appear in one text, and letter case should not matter. Full-width parentheses and commas count the same as ASCII ones. Both quote kinds work, with a doubled closing quote standing for itself. Dates are taken the way the grid takes them, so 2024/1/5 is fine. A list piece that starts with a logic word must be quoted, and then it reads as a value. A quoted piece that holds the list's own comma cannot be kept as one piece, so it is refused rather than split silently.

A failure should carry a zero-based position and what was expected there: a field, a comparison, a logic word, a value, or the end of a quote. The message should say "第N个字符：" with N one past the position, and there should be an English form. The position must point at the token that broke, not the end of the text. In "数量 等于 并且 …" that is position 6, where the value belongs. A field name the list lacks in the field slot fails at 0 as a field. The same name in brackets in the value slot fails at 6 as a value.

The tests should pin down both directions. A `readsBack` helper takes each serial-condition row's words in both languages and parses them. The result must compose to the same FilterSQL, and composing its words again must give back the original text. The asked-value rows go through the same check, with their answers and as-of date. A typed-conditions table then covers the lenient inputs above and checks the exact SQL. Each failure case checks its position and expected kind, the start of the message, and the full Chinese and English text for the missing comparison. Every parse that succeeds must also survive a round trip through the words in both languages.

Probably the filter dialog and the command line need entry points that use this reader. A condition text set before the dialog opens should fill the rows once. A text that does not read should report its failure and leave the filter in force. The command line needs a way to pass a condition in words that excludes a scheme file or a scheme name. The benchmark should also check that reading words back costs time in proportion to the rows.